The main window is only a blank 318×439 picture above the status bar. It has no front-panel lamps and no menu. Its three timers run, but nothing responds to them. The device status poll and the start-up value reads do nothing. The "please wait" dialog counts down after an upgrade, but it never sends the reboot command it is meant to send. The window should show the panel and menu, keep the lamps up to date, and read the start-up values. It must not be held back from appearing while a silent device makes those reads wait. The wait dialog should actually ask the device to reboot.

Today `TMainForm` builds a plain `QWidget` named "Image1" as its central widget and creates the `LedStatus`, `LedBlink` and `Timer1` timers. Those timers are never connected to anything. `StartStatusPoll` and `ReadStartupValues` are empty bodies, so `FormCreate` calls them for nothing. On the dialog side, `TFM_Waiting::sendRebootCommand` is empty, and `Ed_Reboot` is a bare `QLineEdit` that no SNMP request can bind to. The visible result is a window that looks alive but never talks to the device, and an upgrade flow that waits for a reboot nobody asked for.

I'll give the window real content. The central widget becomes a fixed-size front panel of the same dimensions. Building the panel, the value holders and the menu goes into `LayoutWindow`, before the status bar is added. The three timers get their timeout slots: `LedStatusTimer`, `LedBlinkTimer` and `Timer1Timer`. `StartStatusPoll` and `ReadStartupValues` stop being stubs here and get real implementations elsewhere in the class. That is why the `LedLamp`, `MainMenu`, `VtRequest` and `VtSNMPRequest2Edits` headers come in. `VtListView` has to be included as well, because the binding header needs that type to be complete. Other parts, probably the wait dialog or the menu, will need to reach the main window. A file-level pointer set in the constructor plus a static `instance()` gives them that without threading the window through every call.

The start-up reads block while they wait for a device that may not answer. If they run inside `FormCreate`, constructing the window stalls before it is even shown. Any caller that only builds the window, a test for instance, would hang too. I could make every start-up read asynchronous, but that reshapes code that was written to read in sequence. The cheaper fix is to queue steps 7 and 8 with a zero-delay single shot parented to the window. They then run as the window's first event, once it is on screen. Since the lambda is owned by `this`, it is dropped if the window dies before the event loop gets to it. `CreateLogFolder` and the `Startup::Started` mark still run immediately, so that part of the sequence stays in place.

Destruction needs care now that a poll can be in flight. The defaulted destructor becomes a real one. It stops `LedStatus`, resets `statusRequest_` so that no completion lands on a half-destroyed form, and clears the lamp `TFM_Waiting` uses to show the device answering. It resets the global pointer only if it still points at this window, so a second window's registration is not wiped out.

For the reboot, `Ed_Reboot` becomes a `VtEdit` and the dialog holds a `VtSNMPRequest2Edits` as a child. On the reboot step, the dialog binds `MainUpgradeCommandVars` to the edit with a plain "%s" format, sets the text to "reboot" (the option list maps it to 4, "Reboot"), and saves asynchronously. I deliberately attach no result handler: a rebooting device may never answer the set, and the countdown already judges success by whether the device comes back. A `VtException` while sending is traced and swallowed so the countdown still runs.

Tests should cover several points. Constructing the main window with no device present returns promptly. Each timer's timeout reaches its slot. Destroying the window right after construction, before the queued start-up step fires, is harmless, and so is destroying it while a poll is pending. Afterwards `instance()` should be null. The wait dialog should send a set on the upgrade-command variables carrying "reboot", and a thrown `VtException` should produce the trace line rather than propagate.